The load dialog test in the Qt UI tests is flaky on busy machines. Its timer sets the dialog's name filter again on every look, and each setting lays the dialog out anew, so the type column may never settle wide enough to read. The two-second wait is also too short. The test should wait long enough and stop disturbing the dialog. Its screenshot should be saved the same way as the other tests' screenshots, and a failed save should count as a failure.

Right now the timer callback calls dialog->setNameFilter("All (*.QVR *.PNG *.ZPH)") every 50 ms until the rows and header widths check out. Each call lays the dialog out again, which probably resets or delays the header's fitting of section 2 to the type texts. So the readable check keeps chasing a moving target. On top of that, the give-up bound of 40 looks is only about two seconds. I'll add a `filtered` flag so the filter is set on the first look that finds the tree and its model, and never again. I'll also raise the bound to 300 looks, which is about fifteen seconds at the 50 ms interval. The early returns while the folder is still being read stay as they are, and so do the width comparisons.

The screenshot code is currently inline: it calls create_directories, then grab().save(...), and ignores the result. The other UI tests repeat the same lines. I'll move them into a shared test::SaveShot(widget, name) helper in the common test header, guarded by QUIRVEL_TEST_OUTPUT. It returns whether the file was written, and each call site wraps it in EXPECT_TRUE, so a failed write now shows up as a failure instead of passing silently. Here the shot is still taken just before dialog->reject(). Even when readable stays false after the full wait, the test still saves the picture, so there is something to inspect.